The saved board document now comes out as version 2 and groups its objects into "tables" instead of a flat "objects" array. The wiring round-trip test still parses the file expecting a version 1 "objects" list, so it can no longer find nets and wires. It should read the new format and keep checking the same things.

The test runs the import with `--ses` and parses `routed.pcbdoc` directly. It then walks `board["objects"]`, keyed on `kindName` and `handle`, to build the map from net handles to names. Now that the saved document is version 2 with `tables`, that loop finds nothing, and the wiring assertions would fail or pass for the wrong reason. Every import test has the same problem. The shared test support gains a converter that turns a saved document back into the version 1 shape, so I use that here as well.

I could rewrite the loop against the tables directly. That would copy layout knowledge into every test, and it would drift whenever the table layout changes again. Converting right after parsing leaves the rest of the test untouched, and it still checks that nets and wires reach the board and come back in the session. The only change is the support include plus wrapping the parse with `board_document::AsVersion1`.